The property-dialog benchmark prints CPU and wall timings for each case: text property with 50 values, numeric, date, and text with 10,000 distinct values. It does not say which of those figures is held to a goal. Someone reading the output cannot tell whether a number should be compared to a budget or is only printed for the record. Each printed line should state its target in milliseconds, or say "for the record" when it has none. The other benchmarks should say it the same way.

Today BenchPropertyDialog::openDialog_data defines four rows with page, runs and colorRows. openDialog times each run, sorts the wall and CPU lists, and prints one qInfo line. That line gives the fastest CPU time, the median CPU time and the median wall time. Nothing in the line or the data says what the numbers are measured against, so the reader has to know elsewhere that the 50-value and numeric cases carry a budget and the date and 10,000-value cases do not.

The target belongs with each case, so I add it as an int column in the data table. The 50-value and numeric rows get 150; the date and distinct-text rows get 0. The 0 needs a comment saying it means "for the record". openDialog fetches the column and builds a short QByteArray: "target N ms" when the value is positive, otherwise "for the record". That text is appended in parentheses to the existing qInfo format. I build a QByteArray because qInfo takes a printf-style format, so the string has to last through the call and reach it through constData(). I could have worked out the target from the data tag, but a column keeps it next to the other parameters and cannot go wrong if a tag is renamed.

The task dialog and Properties tab benchmarks get the same wording through a target parameter on their report helpers. The Properties tab rebuild uses a 50 ms constant. Its find-preview line is tagged "for the record". This keeps the output consistent across benchmarks. No assertion depends on the target, so there is no pass/fail to test. The check is that the printed line for each row carries the right suffix.